Launching orlika with a design file always opens that folder in the page view. There is no way to start straight in the browse grid. I want a command-line option, `--browse`, that opens the browse grid instead of the pages. With a file argument it should show that file's folder, or the folder itself when the argument is a folder. This helps scripted launches and desktop shortcuts that should land on the thumbnails.

Today main() parses one optional positional FILE. After the form is maximized, it queues form.openFile(file) with a zero-delay QTimer::singleShot when a file is given. The form now has showBrowse(folder). Its header says it takes a design file's folder when given a file, falls back to the folder shown last when the argument is empty, and builds the grid at first use. So the new launch path only needs to route to it. I add a QCommandLineOption named "browse" to the parser before parseCommandLine runs, so help output and unknown-option handling pick it up. When the option is set it takes priority: I pass the first positional argument, or an empty QString if there is none, into showBrowse, queued the same way as openFile so it runs after the window is up. Resolving file versus folder stays inside showBrowse rather than being duplicated here. I also update the usage comment at the top of the file.

Edge cases: `--browse` with no FILE should still open the grid on the last folder, not do nothing. Without the option, behaviour is exactly as before. A test should check that the grid appears for a folder, for a design file, and for no argument. Those probably belong at the form level, as the browse tests already exercise showBrowse.